Several test files each keep their own copy of the program's expected output: the banner-and-usage text, the release register write, the read request, a register-write formatter and the closing quieting sequence. When the program's output changes, each copy has to be found and edited by hand. These expectations should be written once and shared by every test.

In this test file, kBannerAndUsage is a literal copy of the banner, and kRelease hardcodes the full 16 04 E8 FF 06 01 FF FF write padded with zeros. ExpectStartAndQuietEnd compares the second-to-last report against kRelease. Other test files carry the same banner, their own RegisterWrite helpers, a kReadRequest constant and a kQuieting vector with EndsWithQuieting. One RegisterWrite takes a std::string and another takes a const char*. I am moving all of this into the shared tests/expected_output.h header. In this file I drop both local constants and build the release report with RegisterWrite("06 01 FF FF"), the way the fixture-based tests already do.

The shared RegisterWrite takes a std::string, so the caller in the application test no longer needs .c_str(). That test gets the quieting sequence from a function instead of a local vector. Fixture and binary-harness tests include the header. This file probably gets it through an include that still needs checking. The expected bytes must not change: the strings must match exactly, including the fourteen zero pad bytes.